The loose reading of a Content-Type's main type does not match how other readers treat it. A value like "image=/png" still yields "image=" as the main type, but those readers take it for the default. The loose reading should yield only token bytes. It should also report whether a slash follows, so callers can treat such a value as having no readable type.

Today LeadingWord::first steps over leading blanks and comments. It then calls take() with a no-op check, so it grabs every byte up to a ';', a blank, a comment, the separator or the end. "image=/png" therefore gives "image=". Readers that parse loosely stop at the first non-token byte and then expect the slash. When they don't find it, they fall back to the default type. Our answer disagrees with theirs, and the repair of a multipart/digest part can go wrong as a result.

I'll have first skip over bytes that Formatting counts as param characters. If there are none, it returns empty. It then skips blanks and comments again and sets an out flag, `separated`, when the separator comes next. A broken comment at that point is caught too, and the result is empty. The other option, validating the word in ContentType, would split the rule across two places. ContentType::Type::loose now returns a Loose struct holding the word and a slash flag, so its callers have to change. A test should pin down that a digest part with "image=/png" is left untouched.